A copy taken of a company table before its last records were added, and of its index after, leaves an index that names records the table does not hold. Nothing finds or repairs this today, so new record numbers can be taken from keys of records that are not there. The tables check should catch this case and rebuild the index from the table.

The struct that carries the mends from DamagedTable to MendTables records only RecordsPastCount. The check reads headers, file lengths and the last record. It reads an index only for a table whose header counts a record its file lacks, and then only to ask IndexNamesRecord whether that one record was indexed. An index whose tags run past the table's count is never looked at. The case that produces it is a copy taken in two steps, the table before some appends and its index after. The number tag ends at the newest record, so the next number would probably come from a key the table no longer holds.

I'll add IndexesPastCount beside RecordsPastCount and update the header comment. The comment should now say that each index's tags are read at their two ends and that the whole index is read only when a record is missing from the file. The work goes through IndexEndsPastCount, which descends to the first and last entry of each tag. That is cheap enough to run on every open, where a full walk of every tag would not be. The look must happen while judgeExtent holds the slot after the count, so no append can move the count during it. That is why judgeExtent takes an alsoLook callback. An index that will not open returns false and is left to the index check at open. The test copies the table without its last record and expects the next number to be 6, not 7.